The survivor check after a marked run is unreliable. It names processes that have already had their signal and are only still dying: a KILL waiting for a core, or a trap running its last lines. It can also miss a marked process caught mid-exec, whose environment reads as empty for a moment, and a process that exits between being listed and being read shows up as an empty line. Tests should fail only for a process that truly outlives its signal. Tests that hold just a mark also need to run the same check without duplicating the loop.

Right now `ProcessesMarked` walks /proc and reads each numeric entry's environ through `ProcWords`, keeping a pid whose environment holds the mark and which `IsZombie` says is not a zombie. `IsZombie` finds the last ')' in stat and compares the three characters starting at it with ") Z". `MarkedRun::EndSurvivors` takes that list at once, records `CommandLine` for each pid and sends SIGKILL. The destructor calls it too, and one timeout test copies the same loop by hand for a bare mark.

There are three ways this goes wrong. First, a process in the middle of an exec briefly has no stack in its new memory, so both environ and cmdline read empty. For that moment it carries no mark, and a survivor slips through. Second, the list is taken the instant the run ends, so anything that got TERM or KILL and hasn't been scheduled yet, or is still in a trap, is named as a survivor even though it would be gone shortly. Third, a pid can vanish between listing and `CommandLine`, which leaves an empty string in the result.

For the exec case, I want to tell an empty environ that means "mid-exec" apart from one that means "gone, exiting or kernel thread". I'll split the stat parsing out so that it returns the fields after the closing bracket, and `IsZombie` becomes a read of the first field. A new check then reads the state, the next five fields and the flags word. It counts the process as mid-exec only if the state is not Z or X, neither PF_EXITING (0x4) nor PF_KTHREAD (0x200000) is set, and cmdline is empty. The environment reader retries every millisecond while that holds, up to 5 seconds for a stalled process on a loaded machine. Once it no longer holds, it reads environ once more, because the exec may have finished between the two looks. Simply retrying any empty environ would instead spin on every kernel thread in /proc.

For the dying case, I'll add a free `EndSurvivors(mark, seconds)` that polls `ProcessesMarked` every 20 ms until the list is empty or the time runs out. Only then does it name and kill what remains, skipping any pid whose command line has come back empty. The default bound is the same as the scripts' cleanup budget, so that only a process that truly lives on gets named. A passing test doesn't wait out the bound, since the loop stops as soon as nothing is left. The member becomes a thin call to the free function, and the hand-written loop in the timeout test becomes `EndSurvivors(mark)`.

The destructor shouldn't sit through that bound or produce names nobody reads, so it will call `EndMarked(m_mark, 0)` instead. That sends TERM and then KILL straight away and returns once nothing is left. I need the `<sstream>` include for the stat stream, a `ProcFile` helper to stop repeating the /proc path building, and header comments that describe the new behaviour.

Tests should pin down the following. A marked child that execs repeatedly is still found. A child whose TERM trap takes a moment to finish is not reported. A process that ignores its signal is reported once with its command line and then killed. A zombie or a process that has already gone never appears, including as an empty entry.